The option-file and revision-file readers and writers report failures as bare integers: 34, 37, 42 and 65 for the option file, and 14, 23, 33 and 41 for the revision file. The same numbers are scattered through the code, the callers and the tests, so a reader has to look up what "37" or "65" means. Callers also tell success from failure by treating the returned value as a truth value. I want each outcome to have a readable name that the compiler checks. The fatal reports must still carry exactly the same numbers users see today, for example "(65)".

Right now ReadOptionFile, WriteOptionFile, ReadRevisionFile and WriteRevisionFile return a StateFileSite. Success is kStateFileOk, and every failure is a literal number. LoadOptions and ReadInstalledRevision use `if (StateFileSite site = ...)`, so they depend on success converting to false. The option EndWithReport picks its message by testing `site == 65`. In the tests, the expected values sit in the case table as bare numbers next to kStateFileOk. Nothing stops someone from returning or comparing against a number that means nothing. Nothing ties 65 in EndWithReport to the 65 in WriteOptionFile either. The meaning lives only in the header comments.

Named integer constants would be the smallest step, but they are still plain ints. Arbitrary numbers would still compare and convert, and the implicit truth test would keep working silently. I'd rather have a scoped enum, StateFileResult, with one enumerator per outcome. For the option file those are OptionMalformed, OptionNoDirectlyRun, OptionNoWindowMode and OptionCannotWrite. For the revision file they are RevisionCannotOpen, RevisionCannotRead, RevisionCannotReplace and RevisionCannotWrite. Ok covers success. Because a scoped enum has no implicit conversion to bool, every caller has to write `result != StateFileResult::Ok`. An if-statement with an initializer keeps that tidy. The report path still needs the number, so kvo::ReportFatalAndExit receives SiteOf(result) instead of the raw value. That keeps one place that maps an outcome to its number.

Some edge cases need care. ReadOptionFile writes a fresh file when the existing one cannot be opened, and it then passes along WriteOptionFile's outcome. So with a folder sitting where the file should be, reading reports OptionCannotWrite. The option EndWithReport must choose CannotOpenUpdaterOptionXML for exactly that outcome and UpdaterOptionXMLError for all the others. In the revision code, FileError now takes and returns a result instead of a site. Both failure paths in ReadRevisionFile, the read and the write of "0", map to RevisionCannotRead. In WriteRevisionFile, the Write stage gives RevisionCannotWrite. Open and Rename both fall through to RevisionCannotReplace.

Some things still need a look. I need to find where StateFileSite and kStateFileOk are declared, so I can add the enum and SiteOf there. I also need to check whether any other caller relies on the integer form or the truth test. The header comments still describe the failures by site number. That stays accurate as long as SiteOf returns those same numbers, so I'll leave the comments as they are.

The tests should use the names everywhere. In the option reading table, each case's expected site becomes an expected result. "Only DirectlyRun" expects OptionNoWindowMode. "Empty file" and "attributes on a child only" expect OptionNoDirectlyRun. The syntax-error case expects OptionMalformed. The cases that succeed expect Ok. The writing test expects Ok.

The folder-in-place test must check that both reading and writing return OptionCannotWrite. The same test keeps the death test, whose exit message still ends in " (65)". That pins the point that renaming the outcomes leaves the reported number unchanged. The revision tests get the matching change: RevisionCannotOpen for reading through a directory and RevisionCannotReplace for writing through one. One small cost is that gtest probably prints a failed enum comparison less readably than an int. That seems an acceptable trade for checked names.